The snapshot file that the server writes for outside readers can be caught half-written. Today a reader that opens it while the server is mid-write sees truncated JSON. A failed write also leaves a cut-off file in place. Readers should only ever see either the previous complete snapshot or the new complete one, never a fragment.

Right now writeSnapshot opens settings.snapshotPath directly with CREATE_ALWAYS and FILE_SHARE_READ. That truncates the existing file at once and then fills it with a single WriteFile. Any reader that opens the file in between gets an empty or partial document. The result of WriteFile is also ignored, so a short or failed write leaves that fragment behind as the snapshot. Locking readers out with a share mode would not help, because they would just fail to open the file. The fix is to write beside the target, to the same path with ".partial" appended, so it stays on the same volume. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING moves it over the real path in one step.

Nobody needs to read the temporary file, so it can be opened with no sharing. I treat the write as good only if WriteFile succeeds and written equals text.size(). The handle must be closed before the move. If the write is bad, or the move fails (for example because a reader holds the target open without delete sharing), I delete the partial file so nothing stale piles up and the old snapshot stays intact. A test should check that after writeSnapshot the target holds the full JSON and no ".partial" file remains. It should also check that when the write fails, the earlier snapshot is still there unchanged.